The calculator window has no clipboard support. The right-click menu offers only About. Ctrl+C and Ctrl+V fall through to the display's edit control, so Ctrl+V pastes raw text into the display rather than entering a number. Users want to copy X out and paste a number in, both from the context menu and with the usual shortcuts. Ctrl+C should still copy the display's own selection when the user has selected part of it. The key-driven test runner should be able to drive copy and paste through the clipboard and report what was copied.

Today `Run` is a plain modeless loop. It hands every message to `IsDialogMessageW`, and translates and dispatches those it does not handle. Nothing intercepts Ctrl+V, so the focused display edit control takes the paste as typed text, and `OnCommand` reacts to `EN_CHANGE` by calling `engine_.OnDisplayUpdate()`. Whatever was pasted gets parsed as keyboard input. `ShowContextMenu` builds a popup holding only `CMD_ABOUT`, and it ignores any other choice.

I plan to put the clipboard logic in a shared `CClipboardMenu`. It offers `AddMenuItems` to fill a menu and `Run(id, engine, window)` to execute a command and report whether it handled it. The dialog then needs three hooks. The context menu adds the clipboard items, a separator, and then About, and it forwards any nonzero non-About choice to `Run`. `OnCommand` tries `Run` before the `BN_CLICKED` filter, because menu and accelerator commands arrive with other notification codes. That also lets the test runner send `WM_COMMAND` with a command id and code 0. The third hook is a key filter in the message loop, ahead of `IsDialogMessageW`. I choose that over an accelerator table because the Ctrl+C case depends on the edit control's selection at the moment of the keypress, which a static accelerator can't express.

The filter only acts on `WM_KEYDOWN` with Ctrl held, and only for messages aimed at the dialog or one of its children. That keeps keys bound for the About box or message boxes away from the calculator. Ctrl+V always becomes `CMD_PASTE`, so raw text never lands in the display. For Ctrl+C I query `EM_GETSEL` on `IDC_DISPLAY`. If the key went to the display and the selection is non-empty, I return false and let the edit control copy its own selection. Otherwise I copy the shown value with `CMD_COPY_SHOWN`. A caret with no selection has `first == last`, so it copies X, which is what a user expects. I'm not checking Shift or Alt, so Ctrl+Shift+V is handled the same way. That seems acceptable.

The header needs the new private method declared, and the `Run` comment should mention the shortcuts. The key runner needs `copy:FORM` and `paste:TEXT` tokens. They seed or clear the clipboard, send the command, pump, and then emit the copied text. I should check how `ValueFormByName` handles an unknown form name there. The runner dereferences the result without a check, so a typo in a script would crash rather than fail cleanly.

Tests should pin down several things. Paste of valid text should enter a value without touching the display text history. Paste of junk should go through whatever refusal `CClipboardMenu` applies. Copy of the shown value should produce the display's exact text, and each copy form should produce its own output. A copy when the engine refuses should leave the clipboard empty, so that no "copy" line appears.